Dropping music files on the main window is enabled only by the Qt front end, outside the game's own window setup. The headless runner hands every drop event to the game no matter what. Whether the main window takes drops should be part of showing the form, so that both front ends behave the same and headless runs match the real window.

Today the Qt runner calls setAcceptDrops(true) on its widget right after FormShow. FormShow itself is empty. The headless runner's Deliver passes every Drop event to DropFiles and never checks whether the window would accept it. So the permission to take drops lives in one front end, and headless tests cannot show a window that refuses drops. I want WindowService to carry a per-form switch, with FormShow turning it on for FormId::FM. QtServices maps the switch to setAcceptDrops. HeadlessWindow keeps an acceptsDrops flag on each form, defaulting to false.

Then Deliver forwards a drop only when the flag is set on FM. RunHeadless has to call FormShow after KeyFormCreate, or drops would be ignored in headless runs. The Qt runner's direct setAcceptDrops call goes. A test should check two things: a drop that arrives before FormShow is ignored, and one that arrives after it reaches DropFiles.